The SQL-layer test support helpers, such as SQLLayerTest and MessageOf, live in a namespace called qvl::testing, which shares its name with GoogleTest's testing namespace. Move them to qvl::test so every test file can use GoogleTest names without clashes.

Each SQL-layer test file starts with `using namespace qvl;` and then pulls in `qvl::testing::SQLLayerTest`. MessageOf is called as `qvl::testing::MessageOf` in one place and brought in with a local `using` in another. Because qvl has its own `testing` namespace, an unqualified `testing::` in these files is probably ambiguous with GoogleTest's `::testing`, or resolves to the wrong one. Writing `::testing` everywhere would work around this, but it is easy to forget and leaves the trap for the next test. Renaming our namespace to `test` removes the collision at its source.

The namespace itself is declared in tests/SQLLayerTestSupport.h, which I still need to open and rename. Every file that refers to `qvl::testing` has to follow: the `using` declarations, the `MessageOf` references, and any other helpers in that namespace. I will grep for `qvl::testing` and `namespace testing` so none are missed. The tests keep their behaviour, so the parameterised suites should still build and pass as before. For example, the date-parameter message check still expects "has a time of day, which a date cannot hold".